The profile document says its reads are const, but a read quietly updates its record of the section it found last. Two threads reading one document at the same time can therefore corrupt each other's state, and nothing in the interface warns about it. The text views the document hands out also look like ordinary strings, yet they stop being valid after the next edit. I want the document's interface to say plainly that reads change it and that one thread at a time may use it. I also want the document's own text to be hard to keep past an edit or to build from a temporary string.

Right now `read()` and `hasSection()` are const, but both go through `m_lastSection`, which is declared `mutable`. That cache remembers the last section name and the line it was found on. Thousands of calls in a row usually name the same section, so it saves real work. The trouble is that const normally promises a caller that concurrent reads are harmless, and here they are not. The engine and the snapshot may end up reading from other threads, so the promise has to go. I also want the engine confined to its owning thread, with a check in debug and checked builds. Snapshots stay the way other threads read.

I could keep the cache and put a lock around it, or drop the cache altogether. A lock costs something on every call just to guard a single pair, and dropping the cache gives back the saving. I would rather keep the cache and make it an ordinary member, and make `read()` and `hasSection()` non-const. That way the compiler rejects any read through a const document. I will split out a `findSectionRemembered()` that goes through the cache. Plain `findSection()` stays const for paths such as `describe()`, which must not touch the cache. Whatever the snapshot uses to read still needs a look, because a const document would no longer let it call `read()`.

The second problem is the `QStringView`s returned by `textOf()` and `nameOf()`. They point into `m_text` or `m_edits` and stay valid only until the next edit. Because they look like any other view, it is easy to keep one too long, or to pass in a view of a temporary `QString`. I will wrap them in a small `LineText` type. Only the document can construct it, since the constructor is private and `ProfileDocument` is a friend. It leaves the document as a copy through `toString()`, or as a view through `view()` for the parsing helpers, which do not keep it. A new `partsOf()` will return the name and value together, and `nameOf()` becomes a shortcut for it. The `Description` text becomes a `LineText` too. Every caller that needs raw characters, such as `load`, `dropLine`, `toBytes`, `describe` and the parse calls, then has to ask for `.view()` explicitly.

There are some edge cases. In `describe()` I will take the whole line view once, slice each cut from it, and build the `LineText` inside the document, so no view is created from outside. `m_lastSection` still has to be forgotten whenever sections go, as it is today.

For the test, a call from another thread has to stop the process, so it needs to run in a child process. The test runs itself again with an environment variable naming what the child should do. A snapshot read on another thread must exit normally with code 0. An engine read, or a batch opened, on another thread must end in a crash exit. In release builds without the check, the test is skipped.